The test client can open a session only anonymously or with a user name and password. Tests cannot log in with an X.509 certificate as the user identity, and they cannot open a session without also doing a read straight after. Both are needed to check how the server treats each kind of login, for example that only anonymous sessions are limited when the read-only option is on.

Right now `ConnectAndRead` picks `UA_Client_connect` or `UA_Client_connectUsername` inline, depending on whether a user is given, and then reads over the new session. Tests that want a session for something else, such as calling a management method, have to borrow that read or copy the connect choice. So I move the choice into its own `Connect`, with the same defaults, and `ConnectAndRead` calls it. This keeps one place that decides how to log in, and it still returns at the first status that is not good, as before.

For the certificate identity I read the certificate and key files with `ReadFileBytes` and hand them to `UA_ClientConfig_setAuthenticationCert`. I clear both byte strings afterwards, because I expect that call to keep copies; I still need to confirm this. I return its status so a bad file or unusable key shows up in the test. The call changes the client config, so it has to happen before `Connect`. A test should show that a session with a certificate identity can still run a management method when anonymous sessions are read-only, while an anonymous session gets the failed output text.